The drivers header declares SimulateEveryWalk, the threaded whole-population entry point, next to the plain single-thread simulation calls. Anyone who only needs those plain calls gets the threaded one too. The threaded entry point should be declared separately, while existing callers keep working.

Today the header declares ReplayWalkRecord, SimulateIndividual and SimulatePopulation, and after them SimulateEveryWalk. The comment on SimulateEveryWalk says it runs SimulatePopulation and then SimulateIndividual for every individual on the model's own store. It also says the walks run side by side in threads when the model's walks start afresh and there are enough of them, and that this lives in walks_side_by_side.cpp. That threaded function is a different kind of thing from the plain drivers. The file that implements it already includes common/side_by_side.h, library/drivers.h and library/state_copy.h, so the driver header is carrying a declaration that belongs with its implementation.

I plan to move the declaration and its full comment into its own header, library/every_walk.h. In the drivers header I will leave a one-line pointer naming SimulateEveryWalk and every_walk.h, so a reader can still find it. The threaded implementation file should include the new header. I still need to check every other caller and make each one include every_walk.h, because any file that relied on the drivers header will otherwise stop compiling. The behaviour does not change. A build of all callers, plus the existing check that threaded and single-thread runs give equal results, should be enough.